The grid model is heavy at the sizes schedules reach. A schedule can write around 160,000 cells, and nearly all of them hold short texts: amounts, dates and short captions. Today every cell keeps a full string object next to its style number, and every non-empty text needs its own heap allocation. The model should take noticeably less memory per cell, with short texts costing nothing beyond the cell itself. Every text must still read back exactly as written, through the grid and through Qt's model, including after rows and columns are added.

Right now each cell is a `Cell` struct holding a `QString` and a `std::uint32_t` style number, all in one `m_cells` vector stored row by row. The style side is already compact, because each distinct style is interned once in `m_styles`. The text side is not. Each cell carries a full `QString`, with padding after the style number, and each non-empty text is a separate allocation. For a grid full of amounts like "199800.9", the strings cost far more than the data they hold. `resize` keeps that vector in step: for a row-only change it reserves an eighth extra capacity when the cells outgrow the current capacity, and resizes; for a column change it builds a new vector and moves the kept cells across.

The text representation is what needs to change. I want a cell text type, `CellText`, in its own header, that keeps short texts inside the cell and stores long ones elsewhere. It should offer equality against a `QString`, `assign` and `toString`. I also want to split the storage into two parallel vectors: `m_texts` and `m_cellStyles`. If the text and the style number stayed together in one struct, the style number would probably bring padding back. Kept apart, a cell costs the text slot plus four bytes, which is the 36 bytes per cell the header comment will now state. Both vectors use the same `offset(row, col)`, so indexing stays simple.

With two vectors, `resize` has to apply the same logic twice. Rather than copy the growth and reshape code, I'll move it into two small templates in an anonymous namespace. `resizeCells` keeps the reserve-with-slack behaviour for row-only changes, since a schedule grows to its month rows and then by a few more. `reshapeCells` handles a column change by moving the kept block into a fresh vector. `reshapeCells` can't use the member `offset`, because it is a free template in an anonymous namespace rather than a member of the model. The row-height and column-width vectors are unchanged.

The setters change shape but keep their logic. `setText` still compares before writing, so an identical write neither marks the cell nor grows the dirty rectangle; it now compares through the text type and writes with `assign`. `setStyle` and `setStyleProperty` operate on a plain `std::uint32_t&` from `m_cellStyles` instead of `cell.style`, and `font` reads its style number straight from `m_cellStyles`. The visible API cost is in `text()`: it can no longer return a const reference into storage, so it returns a `QString` by value. Callers that hold on to the returned reference need a look. Most probably just copy or compare it.

The edge cases I care about are all at the boundary between inline and out-of-line storage. These include the empty string, a text right at the largest inline length and one just past it, and the longest caption a schedule writes. They also include Latin-1 letters, a character outside Latin-1 such as the euro sign, and embedded NUL and line-break characters, because a compact inline form might be tempted to narrow or terminate the text. Overwriting a long text with a short one, and a short one with a long one, must leave nothing behind from the previous form.

The test should be data-driven over exactly those texts. For each one, it first writes another text into a cell: a single character if the test text is longer than three characters, otherwise thirty characters. It then writes the test text and reads it back. It then adds columns, which reshapes every cell, and then many rows, which regrows storage. After that it reads the text back through the grid and through the Qt model's `data()`. Finally, writing the same text again must leave `hasPendingChanges()` false, which pins down that the new equality check still short-circuits.